The download progress bar is scaled differently by the Windows window and the Qt window. Windows halves the counts until they fit in an int, while Qt switches to kilobytes and clamps. Large downloads therefore fill the two bars by different rules, and neither rule can be tested without a window. I want one shared rule, checked by unit tests, that decides the bar's range and position, so both front ends behave the same.

Today the Win32 ProgressControls::onProgress uses BarShift. It shifts announcedBytes right until the value is no larger than INT_MAX, and applies the same shift to the received bytes, capped at the announced size. It remembers rangeBytes_ so it only resends PBM_SETRANGE32 when the size changes, with 0 meaning "still 0..100". The Qt DownloadProgressWindow::showProgress uses bytes, or kilobytes once the size exceeds what an int holds, and clamps both values with ClampToInt. For a 5 GiB file the two bars get different ranges. Both also skip the bar when no size is announced.

I will move the rule into a small update-layer function with no UI dependency. It takes received and announced bytes and returns an optional range and position, empty when announcedBytes is 0. I am keeping the Qt convention: plain bytes while the size fits in an int, kilobytes beyond that. The position is capped at the range when more arrives than was announced. Both windows then call it. The unknown-size range of 100 becomes a shared constant. The Win32 tracker stores an int32_t range_ that starts at that constant, so it still only resets the range on a change. I still need to check how a size too large even in kilobytes is handled. The test should cover a plain byte case, an overrun pinned to the end, a 5 GiB size counted in KB, and no bar for an unknown size.